On Linux and other non-Windows systems, the real lookup of the user data folder has no test, because the best-times tests pick their folder through the host. A test should pin the real rule on those systems: an absolute XDG_DATA_HOME is used as is, a relative one is ignored, otherwise the folder is `.local/share` under HOME, and with neither the lookup fails. The test must leave the environment as it found it. The platform-file tests could also be trimmed: one test recreates the folders of the test before it, and the file-reading helper is longer than these small files need.

The platform tests create folders with accented and other-script names, write, replace, read back and remove files, and, on Windows only, check that malformed UTF-8 names open nothing. `platform::userDataFolder`, which decides where saved data goes on non-Windows systems, is not tested directly. The best-times tests route their folder through the host, so the environment-based lookup is never exercised, and a mistake there would only show on a user's machine.

I'll add a plain `TEST` named PlatformDataFolder under `#ifndef _WIN32`, and turn the existing `#ifdef _WIN32` block into its `#else` branch. The test needs `setenv` and `unsetenv`, which are POSIX, and the rule being checked is the XDG one, so it only makes sense off Windows. It sets XDG_DATA_HOME to "/data/home" and expects exactly that. Then it sets a relative XDG_DATA_HOME with HOME at "/home/learner" and expects "/home/learner/.local/share". Finally it unsets HOME and expects `userDataFolder` to return false. My comment will say a relative value is ignored the way an empty one is. I believe the lookup treats empty like unset, but I should check that before writing it down, because the test itself does not try the empty case.

The main edge case is leaving the environment clean for the other tests in the same process. The pointers returned by `std::getenv` can be invalidated by a later `setenv`. So I copy both values into `std::string`s first and keep a flag for whether each variable was set at all. At the end I restore each one with `setenv`, or `unsetenv` if it was absent before. One weakness remains: a failing EXPECT does not abort the test, so the restore still runs, but a crash part-way through would not. I accept that for now. `getenv` needs `<cstdlib>`, which I'll include.

While I'm in this file, I'll fold the second folder test into the first. It only recreated the same parent and child folders before working with files. Continuing in one test under the folder already made removes that duplication, and a comment marks where the file part starts. The merged test gets a name covering both folders and files. `readFile` loops over a 256-byte buffer, but every file these tests write is tiny. One `fread` into that buffer is enough, and the comment will state the 256-byte limit so nobody later reads a larger file with it and is surprised. The "<missing>" result for a file that cannot be opened stays the same. Other test files are moving to shared read and write helpers in the same spirit. This helper goes through `platform::openFile` on purpose, so it stays local.

The new test should pin the three outcomes: an absolute XDG_DATA_HOME returned unchanged, the HOME fallback with `/.local/share` appended and no doubled separator, and failure when HOME is missing. The folder is streamed into the failure message of the first check so a wrong value is visible.